When a project file is loaded, only the project's own folder is checked against the folder of the project file, and the user is asked before a folder outside it is used. A root whose folder lies outside the file's folder goes through without any prompt, although the project's commands will act in that folder. Every folder the commands act in should be checked the same way, and each outside folder should be reported once, not again for folders beneath it.

Today ProjectFolderOutsideFile takes a single project folder. It resolves that folder to its real path, with an empty folder taken as ".". It resolves the project file's folder the same way. It returns the folder when it is neither equal to the file's folder nor inside it. Roots' folders never pass through this check. I am replacing it with FoldersOutsideProjectFile, which takes the whole list of folders in order and returns one entry per folder, so the caller can tell which folder each answer belongs to. I keep a list of allowed real paths that starts with the file's folder. A folder counts as inside if it equals, or lies inside, any allowed entry. An outside folder is returned and then added to the allowed list, so a root under an already-flagged project folder comes back empty instead of being asked about twice.

Order matters here: a later folder can be covered by an earlier outside one, but not the other way round. Empty folders still resolve as the current folder. The loader probably needs to pass the project folder plus each root's folder, and to word its prompt for several folders. Its header comment must also mention roots. Tests should pin down that a root outside the file's folder is flagged, and that a root inside an already-flagged project folder returns an empty entry. They should also check that the result has the same length and order as the input.